The command-line tool can classify, split, shape and handle dates, but it gives no way to try the markup handling or the Windows locale mapping. Users should be able to run "markup" to get a document's plain text with its ranges or tree, and "locale" to look up a locale identifier's name and code page or list the locale table.

The tool's commands live in the inline Commands table in the ZarvelTool namespace. Each entry pairs a name and a one-line description with a handler that takes the argument vector and returns an int. Today there are four entries: classify, split, shape and date. Nothing there reaches the HTML-subset/RTF markup code or the locale-identifier code, so both areas can only be exercised through other code. I declare Markup and Locale next to the other handlers and add two table entries, so the existing dispatch and help text probably pick them up with no extra wiring.

The handlers still need defining in their own source files, and the build has to compile them. Markup has to decide from its arguments whether to print ranges or a tree. Locale has to handle both an identifier lookup and listing the whole table, and should report an unknown identifier clearly. Tests should check that both names dispatch, that the descriptions show in the help listing, and that a known identifier gives the expected name and code page.